The game only draws at a fixed 640 x 480 and cannot be scaled with its window. Level pictures should load when a level starts, not up front. The game should also pause cleanly, with music and sounds held while paused, so it behaves well on different screens.

Right now the entry point installs the gfx video hooks and hands RunEntry three phases: InitVideo, RunGame and ShutdownVideo. RunGame hard-codes SetProjection(640, 480) before entering RunMainLoop with FrontEndFrame. Those literals are the logical resolution, so I want them to come from shared screen-size constants. Any code that scales or maps the cursor can then agree with the projection instead of repeating the numbers. The projection stays logical 640 x 480. The window around it is what can scale, so I am replacing the init and shutdown phases with window open and close steps that handle that. The gfx hooks now have to follow the window's scale as well as its GL context.

Level pictures should load as a level starts, so I am installing that loading in main, next to the video hooks and before RunEntry. That way it is in place before the first stage begins. The pause handling belongs in the front end, which now uses PausableStageFrame and TitlePauseTick, plus PauseAudio. This file only has to keep routing through FrontEndFrame. A test should pin down that the projection still reports the logical 640 x 480 whatever the window size is. It should also check that a level's pictures are present once the stage starts, and that pausing holds the music and sounds and resuming lets them go on.